A bitmap imp can only hold rows of pixels, so a JPEG file that an application hands the driver has to be decoded before it can be kept or printed. The driver should instead be able to take a baseline grey or YCbCr JPEG (the files CHECKJPEGFORMAT accepts) and keep the file whole. That picture needs the right bounds and depth, must not pretend to have rows, and must save and restore through every persistence carrier unchanged. Files the driver cannot pass on, and damaged saved records, should be refused. This lets PostScript and PCL XL output carry the file to the printer as it is.

Today this test file covers only pixel bitmap imps. The persistence samples build them from raw rows with `Image`, such as the 24-bit case and the 32-bit top-down case, and the other tests check row bytes and stride against width, depth and alignment. The driver now needs to print a JPEG file without decoding it: the DDI test checks CHECKJPEGFORMAT and a BMF_JPEG stretch blit, and the PostScript side writes a kept image with DCTDecode. So the bitmap imp has to be able to hold a JPEG picture, and it has to survive the same save and restore paths as any other bitmap.

I could decode the file into rows when the picture is made. The row and stride code suggests that route. But it throws away exactly what I want to keep, which is the compressed file sent on as it is. So the picture keeps the file as its data. It answers `IsJpeg`, takes its bounds from the frame header, and reports 8 bits per pixel for one component or 24 for three. `Row` on it gives nothing, so no caller can mistake the file for pixels. The factory takes a pointer and a 32-bit size, and it refuses what the driver cannot pass on by returning null. That covers a progressive frame (0xC2), four-component CMYK with an Adobe transform of 2, and three components marked with an Adobe transform of 0, which means RGB rather than YCbCr.

To build test inputs I need a small header builder shared by the tests. The DDI and PostScript tests probably use it as well. It takes a spec with width, height, component count, frame marker and Adobe transform, with sensible defaults, and returns the bytes. With it I can add a "bitmap imp JPEG" sample to the persistence samples, so the generic harness also exercises it.

The first new test goes through grey, YCbCr and the three refused kinds. For each taken picture it checks `IsJpeg`, the bounds and depth, and that there are no rows. It then round-trips the picture through every carrier in `kAllCarriers` and checks four things: the restore does not fail, the restored picture is still a JPEG, `IsSameKey` matches the original, and the restored data equal the file byte for byte. It also checks that a pixel bitmap and a JPEG picture never share a key. That matters because image caches compare keys, and a cache must not hand back pixels for a file or a file for pixels.

Restoring has to be strict. A saved record repeats information that the file itself contains, and any disagreement means the record is damaged. The second test saves to the file carrier and patches single spots. Going by the layout comment, the root part is 12 bytes, the version word 4 and the compression 1, and the file comes last. The patches change the compression byte at offset 16, a bounds byte, a depth byte, and a rows field, which becomes nonzero. They also break the file's start marker (D8 becomes D9) and turn its frame into a progressive one. Every patch must make the restore fail and leave `GetData` null. A half-restored picture with stale data would be worse than none.

Besides the bitmap imp itself, the save and restore code needs a JPEG branch that validates the header on load. The key computation has to include whether the data are a file. The header helper belongs under tests/support. I still need to check where the other drivers' code calls the factory.